The JSON report module exposes each document writer twice: once formatting into an output sink, and once returning a freshly built string. No other writer under output/ works that way. The string-returning forms remain only because the tests and the session-report fuzzer call them, since the CLI already writes the session document into the console sink. I want the JSON writers to follow the same convention as the other writers, formatting only into the sink they are handed. The tests and fuzzer should keep checking exactly the same documents, so the JSON output stays byte-for-byte pinned.

Right now json_report declares two overloads of write_json_report and two of write_session_json. One form of each takes an OutputSink&. The other takes only the report and returns std::string, built by creating a local string, wrapping it in an OutputSink, and calling the sink form. Those string wrappers don't pull their weight. The session CLI path calls write_session_json with console::out_sink() and writes the trailing newline separately. The remaining callers of the string forms are probably just this test file and the session-report fuzzer. The header comment, meanwhile, describes the module only as the JSON documents for CI, without saying the writers format into a sink, and these overloads break the rule the other writers follow.

I'm deleting both string overloads from the header and the implementation. Along the way I'll add the "pretty-printed document, without a trailing newline" comment to write_session_json, since write_json_report already has it, and I'll reword the header's top comment to say these writers format into the sink they're given, the same as every other writer in output/. Any caller of the string versions has to change. The fuzzer can collect text through its own helper that takes a lambda over a sink. I should still grep for other users in the CLI and any remaining tests before the removal goes in.

In this test file I don't want to edit every expectation by hand, and I don't want to turn the raw-string document literals into some other form either. So I'll add a small file-local template, document, that takes a writer function pointer of type void(*)(OutputSink&, const Report&) plus a report. It makes a string, wraps it in an OutputSink, calls the writer, and returns the text. This is the same body the removed overloads had, but it now sits where the need actually is. On top of it go two json_text overloads, one for JsonReport and one for SessionJsonReport. They pass write_json_report or write_session_json explicitly. The writers used to be overloaded, and naming them inside a non-template function with a concrete parameter type avoids any ambiguity when the template deduces Report. Once the string overloads are gone, each name has only one candidate anyway, so passing the function pointer resolves cleanly.

I'm choosing this over a generic lambda helper like the fuzzer's because these tests only ever need the two report types. A typed json_text keeps every call site reading like the old call: replace write_json_report or write_session_json with json_text, and leave the arguments alone. The CrossGpuIsTheLastMember test even fits on one line again.

The tests need to keep pinning what they already pin. That means the exact pretty-printed documents for the identical pair, the diverged pair with a site map, and the session documents with failed and unmatched launches and with empty sessions. It also means cross_gpu comes last, and the escaping of quotes, backslashes, control characters, NUL, DEL and non-ASCII text. Since the sink writer is the same code the wrapper used to call, none of the expected literals should change. The missing trailing newline stays part of what the expected strings encode.